The line reader splits each read buffer into lines with one memchr call per line. Lines are short next to a read, so that costs a call per line. Splitting should be faster, and its output must not change for any chunk size or line length.

Today whole_line_views walks the buffer with memchr from the current position. Each call finds one LF, and each line becomes a view that keeps its LF. It returns the offset after the last LF. With many short lines, the call overhead is most of the work. I plan to compare 64 bytes at a time against '\n' with SSE2 and gather four movemask results into a u64. Then I take the lines bit by bit with countr_zero, clearing the lowest bit each time. That needs two offsets: where the next line starts, and how far the search has got. The memchr loop stays for the tail under 64 bytes and for builds without SSE2. The return value becomes the line start, not the scan position. That keeps a partial last line unconsumed.

The risky spots are an LF at bit 0 or bit 63 of a window, a line crossing one or more windows, and the move from the SIMD loop into the tail. The test should put lines of every length from 0 to 140 bytes through the existing every-chunk-size case. That puts an LF on every byte position of a window, and on the window edges, with line ends kept. The expected output is each line with its LF.